The test for JSON output of the read command checks the first file's record one field at a time. It leaves gaps: the warning text, the second point's frequency, the point count and any unexpected extra keys all go unchecked. Any of these could change without the test failing. I want the whole record pinned against one expected document that reads like the real output.

Right now the test builds a small header object and loops over its items, comparing each key with the first file's entry. It then checks that there is one warning and spot-checks `points[0]` `f_hz` and `z_ohm`, and that `points[1]` `z_ohm` is null. That leaves several things open: the exact warning message about the point read as an open circuit, `points[1]` `f_hz`, how many points there are, and whether the record has keys we never asked about. Rather than adding more per-field assertions, I'll parse one literal JSON document holding the expected record and compare `j["files"][0]` with it in a single `EXPECT_EQ`. Object equality ignores key order but catches extra or missing keys. A failure also prints both documents, which is easier to read than a list of key names.

`path` depends on the temp location in `good`, so I set it on the parsed object after parsing rather than writing it into the literal. The warning text contains "impedance)" followed by a closing quote, which would end a plain `R"(...)"` literal early. I'll use a custom delimiter such as `j`. I'm writing `[150, 0]` as integers, so I need to make sure nlohmann compares integer and float numbers by value. I expect it does. The csv file and refusal checks stay as they are.